When a later launch cleans up after one that was cut short, anything it cannot undo, such as a registry key it cannot delete, a value it cannot write back, a file still locked or a folder it cannot remove, is written to the log and then lost. Nothing records it any more, so the machine keeps that leftover for good. The clean-up should report what it could not undo, so that this can be handed to the next launch and tried again. A folder that was only noted as about to be made must not be emptied if someone else's files are in it.

Today `CleanFromJournal` returns nothing. It walks the created keys, removed keys, emptied keys, values, files and created folders in that order. Each step that fails pushes a line onto `notes` and the loop moves on. The helpers `PutValueBack`, `EmptyKey` and `PutFileBack` return void. `RemoveAddedEntry` returns a bool that means "gone now", and only `DeleteFolderTree` uses it. So once the clean-up ends, the caller knows only what the notes say. It cannot tell which journal entries are still unresolved, and those entries are lost when the journal is replaced.

I want the function to return a `RestoreJournal` holding exactly the entries that are still not undone. The caller can then append them to the new launch's journal and retry them at its own clean-up. That caller work is in the launch code, probably through something that merges the leftover after the launch's own entries. Returning data seems better than having the clean-up rewrite the journal on disk itself. The clean-up stays a pure "try and report" step, and the caller decides where the leftover lives. The returned journal copies `State`, `PackageFolder` and `Machine` so it is still a well-formed journal. To build it, every helper has to answer "is this entry resolved?". I will turn the inline key loops into small functions that return bool, so the main body becomes one line per entry kind.

"Resolved" needs care. A file that is locked and scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT` should not come back as leftover, because the system will finish the job. Retrying it next launch would only fight the scheduled move. Inside a folder tree, though, "scheduled" and "gone" must stay apart: `DeleteFolderTree` relies on the callback returning true only when the entry is really gone, so that the parent is scheduled after its children. A plain bool cannot carry both meanings. So `RemoveAddedEntry` will report one of three results: gone, at restart, or failed. The tree walk keeps returning "gone" and raises a failed flag on its own. `PutFileBack` will count a scheduled put-back as success. An added file inside a created folder still counts as handled, because if the folder fails the folder entry itself stays in the leftover and covers the file.

Folders carry a `Created` flag. When it is false, the folder was only noted as about to be made, so the launch may have been cut short before it was made or before anything went into it. Deleting its whole tree would be wrong if the folder turned out to be someone else's. For that case I will call `RemoveDirectoryA` only. If the folder is empty it goes. If it is missing, or not empty and so not ours, that counts as resolved. Any other error is a note and a leftover entry.

The file-in-created-folder check currently sits here, with a case-insensitive MBCS prefix test. It is needed elsewhere now, so it moves into shared journal code as `IsInCreatedFolder(journal, target)`. The `MbcsText.h` include can then go from this file. I still need to check that the new home keeps the same trailing-backslash prefix rule.

Tests should pin down several things. A key that cannot be deleted, or a value that cannot be written back, shows up in the returned journal as well as in the notes. A file scheduled for restart is not returned. A folder noted but never made is removed only when it is empty and left alone when something is in it. Entries carried over are retried by the next launch's clean-up, with the older data winning for a value that both launches set.